The Inventory code keeps its own private helper for the game's Int(m × r) with the product rounded to single precision. The shared random utilities offer only a double-precision floor, and its name does not say which precision it uses. Both ways of taking Int of a draw times a number should live together, under names that say which is which, so each call site's precision is obvious and is not mixed up.

Right now the Inventory file has an anonymous-namespace floorOfProduct that multiplies a float m by random.next() in single precision and then floors it. equipCloseRange and equipLongRange use it. Everywhere else, including rolls, gold, experience and the level-up gain, uses floorDraw from the random module, which floors in double. These two really do differ: 10 × 0.7f is 6.99999988 in double but exactly 7 once rounded to single. So the split is deliberate, but the name floorDraw hides the precision, and the single-precision version is tucked away where nobody else will find it. I'll rename floorDraw to floorDoubleProduct and move the single-precision helper beside it as floorSingleProduct(Random&, float), with a header comment explaining the difference. The call sites in the combat code and in roll move to the new name, and the Equips call the shared helper. Inventory no longer needs <cmath>.

Behaviour should stay the same. equipLongRange passes game.Strength, which now converts to the float parameter just as before. A test should pin the 0.7f-times-10 case: the single-precision helper gives 7 and the double one gives 6.